Paths given on the command line are ignored today: the program always opens on its saved folder. A file manager should be able to launch it on a folder, or on picture files with those files already selected. This makes "open with" associations and scripted launches useful.

Right now main builds the guarded application, creates TApplication, calls StartUp, shows frmMain and runs the event loop. argv goes only to the Qt application, so any path a user passes is dropped. I want main to parse the command line before any Qt object exists. That way a non-run action, probably help or version, can answer on stdout or stderr and exit without ever starting a GUI. The X11 platform preference also has to be set before the application is constructed. Paths are reduced to existing ones first, with a complaint on stderr for the rest. Then, after StartUp has loaded the saved state, they are handed to frmMain->OpenPaths inside Guard, so a failure there does not kill start-up.

Calling OpenPaths after StartUp matters. A folder passed on the command line has to win over the saved folder, and it is also what gets written back at exit. The same entry point will serve drops from a file manager, which is why it lives on the form and not in main. Tests should check these things. A folder argument replaces the saved one and is saved when the program stops. Files are selected in the first file's folder, and the strip is built from them. Files from another folder, or files the list does not show, are left out.